The launch and client-state fields are spelled as run-together lowercase words: `playername`, `hostaddress`, `myseat` and `ishost`. Neighbouring members in the same structs already use camelCase, such as `timerScale`, `selectedSlot` and `turnSeat`. The mix makes the code harder to read and easy to mistype. The fields should be renamed to camelCase to match their neighbours, with no change in behaviour. Command-line parsing, hosting, joining and seat tracking should all behave exactly as they do today.

`LaunchOptions` today begins with `mode`, `playername`, `hostaddress`, `port` and `timerScale`. So within one struct, two fields are all-lowercase and `timerScale` is camelCase. `ClientState` has the same mix: `myseat` and `ishost` sit next to `selectedSlot` and `turnSeat`. Nothing is broken, but the inconsistency is noise, and the lowercase forms are easy to misremember when writing a new test. The fix is a pure rename to `playerName`, `hostAddress`, `mySeat` and `isHost`. The engine field `gameinprogress` has the same shape, and I should check whether it belongs in this sweep too.

The rename has to reach every reader and writer. That covers `parseCommandLine` in its solo, unconnected and full-positional branches, the `soloLaunch` test helper, and `NetworkPlay::startFromLaunchLine`. That last function copies the player name into the model state and passes the host address to `parseHostPort` and `connectTo`, and `NetworkPlay::startHosting` passes the name to `announce`. The Qt window tests that build `LaunchOptions` or compare `state().myseat` and `state().ishost` also need updating. Since these are plain struct members, the compiler will flag any spot I miss, so the rename needs no runtime safeguard. I am not adding accessors or aliases for the old names. Keeping both spellings would defeat the point.

In this test file, only the field names in the assertions change. The expected values stay as they are. Empty arguments still give Solo with "You" and "127.0.0.1". "Bob 10.1.2.3 true" still gives Host. Unknown dashed words like "--Bob", "--bogus", "-" and "--" still land as the player name or host address, with `--port 7800` still parsed. Keeping every expectation identical is what shows the rename changed nothing about behaviour, so I add no new cases.